When the downloads folder cannot be written, flashing stops with "Cannot write to the data folder" and nothing goes to the stick. The unpacked image is kept only so the next run is quicker. Losing that cache should not fail the flash, so the stick should still be written from the download.

Today, when the image cache cannot unpack a release into the downloads folder because the folder is read-only, the flash job takes that as a failure. The GUI test expects the "Cannot write to the data folder" message and no write to the stick. The underlying problem is that a lost convenience is treated as a fatal error. The unpacked copy only saves work next time. The compressed download is still there and can be flashed and verified directly. In flash_job::m_check_image, I'll clear the answer when the place found has an unwritable_folder, just as when an image is found, and stop building the folder failure text there. The data folder itself is a different case. The names must still be saved, so a read-only data folder keeps failing the run.

The window test gets a new name. It should check that the run ends with "Worker name on the stick: rig1" and that the written worker is rig1. It should also check that the downloads folder holds only checksum.md5 and v3.gz, so no partial image is left behind that could later pass for a whole one. The existing checks that the stick volume is lockable again and that no "device not open" warnings appear stay in place.